The URL parser is slower than it should be on ordinary inputs. Most URLs are plain ASCII with no tabs or newlines and an authority without userinfo, yet the parser still walks these inputs code point by code point. It validates UTF-8 in full, buffers the whole authority only to rewind to its start, appends host characters one at a time and copies each path segment. We want common URLs to parse noticeably faster. Results must stay exactly as the standard specifies, including userinfo with several "@", IPv6 brackets, ports, backslashes in special schemes and non-UTF-8 bytes.

Today prepare_input searches for any of tab, newline or carriage return with find_first_of and then runs full UTF-8 validation on every input, even pure ASCII. The authority state follows the standard literally. It pushes every code point into buffer_, and when it reaches the end of the authority without having seen "@", it rewinds pointer_ by the buffer length and hands over to the host state. The host state then re-reads the same characters and appends them to buffer_ one at a time, toggling inside_brackets_ as it goes. In the path state each finished segment is copied into url_.path and then cleared, and run() reserves buffer_ to the full input size up front.

The cost comes from doing byte-at-a-time work where a run could be taken at once, and from the double pass over hostnames. In prepare_input I check is_ascii first and fall back to is_valid_utf8 only when that fails. is_ascii is moving to an eight-byte word check, which makes this fast path worth having. I also replace find_first_of with three single-character finds, which should be cheaper than a set search.

At the start of the authority state, when buffer_ is empty, no "@" has been seen and c is not eof, I scan ahead to the first "@", "/", "?", "#" or, for special schemes, "\". If that stopping point is not "@", I switch straight to the host state and decrement pointer_ so the current code point is read again there. The result matches the standard's rewind, including the empty-authority case such as "foo:///", where the host state then meets "/" with an empty buffer just as it would after rewinding. In the host state's default branch I append the whole run up to the next terminator, or an unbracketed ":", updating inside_brackets_ for each "[" and "]" inside the run. I then set pointer_ to one before the stop so the loop's increment lands on it and the existing branches handle it. A scan that lets the standard do the buffering would be simpler, but it keeps the double pass.

For path segments I move buffer_ into url_.path. Clearing a moved-from string afterwards is fine. Once segments are moved out, the up-front reserve in run() only helps up to the first segment, so I drop it rather than pay a full-input allocation on every parse.

Tests should cover userinfo with one and several "@" and with an "@" after a "/", IPv6 hosts with ports and with ":" inside brackets, and "\" in special versus non-special schemes. They should also cover empty hosts, inputs with stripped tabs and newlines, invalid UTF-8 being replaced, and Windows drive letters in file paths.